When a screen capture or image import fails, a user's log in a release build gives no reason, because the relevant messages are logged only at debug level. Failures should leave an explanation in the log so that bug reports can be diagnosed. User cancellations should stay quiet.

Today KavriCore::failCapture turns off capturing and maps the error kind to a CaptureResult. KavriCore::failImport reports a generic error. Neither one writes anything to the log. In the screen capture engine, the detailed reasons are logged with qCDebug, such as the screen access error, a tool that failed to start, or a non-zero exit status. Release builds drop those debug messages, so a user's log cannot explain a failure. I want info-level messages through lcKavri, using error.errorDescription() as the text, in both failure paths. In failCapture I skip the cancelled kind, because a dismissed selection is not a failure and should not add noise to the log. The engine messages that give the cause move from qCDebug to qCInfo. The exit-status message should now include the exit code.

Because these messages are now emitted at info level, tests that hit failure paths should expect them, or they may show up as unexpected output. In the core test, every case that expects an "error: " result should ignore a "Capture failed: …" info message carrying that description. The engine's failure table should gain a logged-text column and use QTest::ignoreMessage with an escaped regular expression for each case whose logged text is not empty. The cancelled row expects no message, which pins down that cancellation stays silent.